URL views over long ranges, and views narrowed to one crawler, are slow because they are built from per-row crawl data or from many per-day packs. The wanted outcome: long ranges come from larger precomputed sums, with per-day packs read only for the days at a range's edges and for every day of a single-crawler view, and decoding those packs stays cheap.

Today this header holds the day pack format. Its encoder keeps `appendNumber` and `counted` in an anonymous namespace in its own source file, and `readNumber` always runs the general LEB128 loop. I am adding span packs, built in a separate pack module that `writeFacts` calls once after rebuilding all the day packs. Those span packs need the same number writer and the same rule that a stored sum never drops below zero. So I move both helpers into `detail` here as inline functions. The encoder then pulls them in with using-declarations, and I avoid keeping two copies. The header comment also has to change: day packs now serve only the edges of a range and single-crawler views, not whole multi-month ranges.

With more packs decoded per view, `readNumber` becomes a hot path. Most values in a pack fit in one byte, so I add a fast path for a single byte below 0x80 before the loop. The overlong and end-of-input checks stay in the loop. A test should round-trip numbers at the 0x7F/0x80 boundary and at 64-bit extremes, confirm that a truncated input still returns false, and confirm that negative sums encode as zero.